When the user has opened a help file of their own, it sits on the desktop in a help window like the application's built-in help. Asking for Quillon's own help then probably lands in the user's window instead of the "Quillon Help" window, showing the wrong file. Built-in help should only ever use its own window and leave user-opened help files alone. I also want tests that pin down the window picker (the chosen window, or none on Esc) and F1 inside a dialog (help opens modally at the focused item's page).

Today `desktopHelpWindow` walks `deskTop->windows()` and returns the first `THelpWindow` whose `presentation()` is `HelpPresentation::Desktop`. A help file the user opens also shows in a desktop-presented help window, so the search can't tell the two apart. Whatever `showHelp` does with the found window, probably re-targeting or raising it, may then act on the user's document rather than on the application's help. Help files the user opens get windows titled by their own names, while the application always opens its help as "Quillon Help". So I can add a title match to the existing check.

The title string is currently a literal repeated in both `showHelp` paths, the desktop `openHelpWindow` call and the modal `THelpWindow`. I'll give it a single constant and use that constant in the lookup too, so the name the lookup matches can't drift from the name the windows are given. The other option is a separate presentation kind or a flag on the window. That touches `THelpWindow` and every caller, which is more than this needs, since the title already marks the window as ours. I compare against `getTitle(80)`, the same width the other code uses.

For tests, the window picker should return the window the user moves to and confirms. With two windows, Down then Enter picks "First". The picker dialog should measure 43 by 15, and Esc should return null. I also want a test for F1 pressed inside the preferences dialog. It should open the help as the top view, modally, at context 60092, which belongs to the focused item of the check boxes. A second F1 inside that help should do nothing, and after two Escs no windows should remain on the desktop.